Recent files are not handled well. The File menu should show the remembered files in its recent-file slot as "&1 path", "&2 path", newest first, or the greyed "Recent File" entry when there are none. The list should stay the same after all windows are closed. A picture opened by a relative name, whether from the command line or handed to a running instance by a second start, should be remembered by its full path, because the file dialogs move the current folder. A second start that only hands over its file must not wipe or replace the stored recent-file list.

Today `OpenDocumentFile` takes the name exactly as given. It compares it with the open documents through `FwSamePath` and passes it on as is. A relative name therefore becomes the document's path name and its recent-file entry. That entry points somewhere else as soon as a file dialog changes the current folder. `HandOffToRunningInstance` has the same flaw: it writes the command-line path, unresolved, under "Share Document". The running instance then reads it against its own current folder, not the one the second start was launched in.

I'll add a small `FwFullPath` helper around `GetFullPathNameW`. It returns the input unchanged if the call fails. I'll call it at the top of `OpenDocumentFile`, so the duplicate check, the path name and the recent list all see one absolute path. The handoff needs its own call, because the receiving process cannot know the sender's folder. I could resolve only inside `AddToRecentFileList`, but that would leave the document's own path relative and the duplicate check unreliable.

`SaveRecentFiles` currently returns early only when there is no registry key or no capacity. A second instance that hands off probably never reads the stored list but still has a capacity, so on exit it can overwrite the stored entries with its own empty list. I'll record in `LoadStdProfileSettings` that the list was read, and save only if it was.

`UpdateMenuPopup` does not yet touch the recent-file items. Before its existing pass, I'll remove every item whose id lies in the 16 ids from `kFwIdFileMru1`. At the first of those positions I'll insert one item per entry, using `MenuText`. When the list is empty, the "Recent File" placeholder goes there instead, or stays if it is already present. I'm assuming the later enable pass greys it, and the test should confirm that.

The GUI test should clear the list and expect only the greyed placeholder. It should then open one file normally and one by a relative name from the temp folder. It checks that the path name is absolute, and that the menu reads gone then keep, both before and after Close All. The program test should hand over a relative name from a different working folder. It should then check that the registry's File1 still holds the second picture.